Two reference window programs each start by setting the same three environment defaults before gtk_init: X11 backend, no WebKit compositing, no DMA-BUF renderer. The copies can drift apart. The setup should be defined once and shared, and each program should keep today's behaviour, including respecting values the user already set.

The bare reference window and the xterm_window program both open main with the same loop. It walks "GDK_BACKEND=x11", "WEBKIT_DISABLE_COMPOSITING_MODE=1" and "WEBKIT_DISABLE_DMABUF_RENDERER=1", splits each at '=' and calls setenv with overwrite 0, so a value already in the environment wins. Having two copies means a change to one (a new variable, a different backend) could miss the other. I'll move the loop into a small shared header, window_env.hpp, as set_reference_window_env(), and have both mains call it first, still before gtk_init.

I'm keeping the key=value split and the no-overwrite behaviour exactly, because the defaults only take effect if they are set before GTK and WebKit read them. Once the loop is gone, the <string> and <cstdlib> includes in each main may be unused, which I need to check. Nothing here is easy to unit-test. To verify, I'll confirm each program still gets the three defaults when they are unset and keeps any value that is already set.